Several skin dialogs each build their own Ok/Cancel button pair in the constructor. Each one creates the buttons with the same text, icons and geometry, sets Ok as the default button and wires the clicks to OnOK and OnCancel. The copies have started to drift, since only some of them grey the button face. The monitor-setting dialog should get its Ok/Cancel pair from one shared place. Its look and behaviour must stay the same: same position, icons, grey face, default button and slots.

Right now CMonitorSettingDlg's constructor defines a local lambda. It creates a QPushButton with a control id and an icon loaded through CSkinBitmaps::Load at 16x16. It places the button on the row at kHeight - kBottom - kButtonH - 10 and greys it with the file's Grey helper. Ok sits at kWidth - kRight - 2*kButtonW - 20 and Cancel at kWidth - kRight - kButtonW - 10. Ok is made default, and both clicks connect to OnOK/OnCancel. The same lambda appears almost verbatim in CImportFromBrowserDlg, CSelectFolderDlg, CSynDetailDlg, CPasswordDlg and CImpExpDirDlg, but some copies grey the buttons and some don't.

I'm moving this into a uikit::AddOkCancelButtons helper in a new uikit/DialogButtons.h. It takes the dialog, the right edge (kWidth - kRight), the row y, the button width and height, and a bool for greying. It returns an OkCancelButtons struct holding ok and cancel pointers. The right edge is passed instead of per-button x, so the helper owns the spacing. This dialog passes true so the grey face is kept.

The browse-button connect stays as it is. Grey is still used for m_btnBrowse, so it stays in this file. A test should check the Ok/Cancel geometry, the IDOK/IDCANCEL ids, that Ok is default, the face palette colour, and that clicking each button reaches OnOK/OnCancel.